The test "APatternMadeDuringACustomParseIsPaidFor" does not build with clang 14. The compiler rejects how the loop over the custom and library origins makes the origin value available to the nested lambdas. The test should compile on that compiler and still check both origins as before.

The loop walks the `origins` array with a structured binding, `[name, origin]`. The innermost lambda, the one passed to `NestingBuilder`, already gets around the binding with an init-capture, `origin = origin`. The outer `parse` lambda and the `Kestrin` options lambda still reach `origin` and `name` through `[&]`, though. Clang 14 does not allow capturing a structured binding in a lambda, so those implicit captures fail. Adding more init-captures at each nesting level would be noisy and easy to get wrong.

I would rather drop the binding. I'll iterate over `row` and copy `row.first` and `row.second` into ordinary const locals named `name` and `origin`. Those are plain variables, so every lambda can capture them by reference. That also makes the init-capture on the innermost lambda unnecessary, and it can go back to a simple `[&]`. The values and their types (`const char*`, `Regex::Origin`) stay the same, so the test still runs once for custom and once for library. A short comment should say why the binding isn't used, so nobody restores it.